Reading a capsule step by step costs more than it should. Each step copies every cell of its capsule into fresh memory, even though the decrypted plaintext already holds those cells whole, and every step allocates its tables anew. A caller that streams a large capsule one step at a time should use about one capsule's memory: a step's records should point into the decrypted plaintext instead of copying it, and that buffer should go back to the pool when the records are dropped. Callers should also be able to hand a finished step's records back, so the next step reuses their memory instead of allocating more.

Right now `ReadSteps::next` calls `read_output` with only the span, `keep_spans_` and the thread count. It passes no `viewed` plaintext, so `read_output` starts from an empty `CellTable` and every cell of the step is copied in as the table's own bytes. `read_output` can already view a plaintext and return whole cells without copying. The step path just never hands one over. The plaintext is probably decrypted inside `read_capsule` and dropped after the copy, so the copy gains nothing.

My plan is for `next` to decrypt the capsule itself. It first checks for an interrupt, then calls `decrypt_opened` with `pool_runner(owner_->threads_)`, and passes the result to both `read_output` and `read_capsule`. That way the capsule is decrypted once, and the output holds the pooled buffer until the caller drops it. To reuse memory I give `read_output` one more parameter: a `CellTable` taken by value, which defaults to empty so the other callers behave as before. I would rather reuse an existing table than build a fresh `CellTable(viewed->owner)`, because a fresh one throws away the capacity of the rows, cells and spans arrays. So I add `CellTable::view`. It calls `clear()` and then rebinds the shared buffer and its data pointer and size, and passing null unbinds it. The steps keep a `spare_` table. The new hand-back call moves the step's cells into `spare_` and calls `view(nullptr)` on it, so the plaintext returns to the pool right away. `next` moves `spare_` into `read_output` and then resets it to a fresh `CellTable`, so it is never left in a moved-from state. The header comments need to say that a step's records view the plaintext and how the hand-back works.

Edge cases. When no table is handed back, the default empty table takes the old path. If `read_capsule` fails after the spare was used, the output is simply dropped. A test should pin down that `view` leaves no rows, cells, spans, data bytes or tags, and that it lets go of the old buffer (its use count goes back to 1). It should also check that the spans' storage address stays the same, that new view cells read the new buffer, and that an own cell has no shared offset.